The `match` tool command compares input speech against tags in only one way, and it reports only per-variant distances and an accuracy. Users want a second, more precise matching mode that works from each tag's own recording. It should report how confident the match is and flag doubtful results, while the current behaviour remains the default.

Today the `match` entry in tool_commands() has the usage "match IN.wav TAG... [--no-lead-in]". Its help says it prints 'TAG D0 D1 D2 ACCURACY' for each tag, then either 'result INDEX ACCURACY' or 'result none' with exit 1. I'm adding an engine choice, `--engine classic|precise`, and keeping classic as the default so existing scripts and their output don't change. The precise engine compares cepstra computed from each tag's recording. It finds that recording by replacing `.tag` with `.wav` and caches the cepstra beside the tag with a `.cepstra` extension. For each tag it prints the warping distance and a reference distance taken from that tag's fellow tags. The help has to state the edge cases: a tag without a readable recording prints 'TAG unusable'. A doubtful match prints 'result INDEX ACCURACY unsure', after the program has asked the user first. 'result none' still exits 1.

Here I only change the description. run_match has to parse the flag, probably before IN.wav, and dispatch to the new engine. That engine and its cache handling live elsewhere and still need a look. Tests should check that classic output stays byte-identical by default, and should cover the unusable tag, the cache being reused, and the unsure and none results along with their exit codes.